The numeric helpers and the printing of numbers are reached through inconsistent namespaces. Some files pull in a lowercase `platform` namespace wholesale with a using-directive, others call `StrToFloat` and its companions unqualified, and the number-printing kinds sit in a lowercase `printing` namespace. A reader of the hydraulics form cannot tell where a parse comes from, and the names clash with the project's capitalised module namespaces. The text-to-number conversions, their error types and the printed-number kinds should be reached by explicit, consistently named qualifiers everywhere. Behaviour must not change.

Today the hydraulics form reads every edit box with a bare `StrToFloat`. That covers the channel inputs in `calculateChannel` and each field of `Hydraulics::Installation` in `BtnCalcularClick`: flow, efficiency, the suction and delivery diameters, lengths and elevations, and the fitting quantities. It works only because the name reaches the file unqualified from somewhere. The constructor also has `using printing::NumberKind` so it can declare the stored fields as `NumberKind::Decimal`. Elsewhere, the same parser is called as `platform::StrToFloat`, bare, or through `using namespace platform`. `ConversionError` and `UserError` are caught and thrown unqualified. The printing module is the lowercase `printing`, while modules such as `Hydraulics`, `StoredWork` and `Calc` are capitalised. That mix is the whole problem: nothing is broken at runtime, but the origin of each call is hidden.

The conversion routines and their exceptions are being gathered under `Calc`, which already owns `Calc::Outcome`. The printing header becomes `PrintedNumbers`. For this file, I qualify every `StrToFloat` as `Calc::StrToFloat` and switch the using-declaration to `PrintedNumbers::NumberKind`. A blanket `using namespace Calc` at the top would be shorter, but it would repeat the very pattern being removed from the cash-book code. That code is now wrapped in its own `CashBook` namespace instead. Explicit qualification also lets the parse calls in `BtnCalcularClick` read plainly next to `Hydraulics::` names.

Nothing in the logic moves. The empty-box-to-"0" substitution before parsing stays, as does the `CBoxSel1` "01" test that picks `System::One`. The `CBox1A` index test that picks rough or smooth pipe is also unchanged. The pairing of `EdSel1` with delivery elevation, `EdSel2` with suction and `EdSel3` with the pump must survive the rewrite exactly. A slip there would compile silently and give wrong heads, so I check each line against its old form. The other places still need updating in the same sweep: the income form, petition letters and fee, cash book, the figure calculator, and the printed-numbers header and comment. Otherwise the build fails on stale `platform::` or `printing::` names. Any remaining bare `UserError` or `ConversionError` catches elsewhere still need a look.

Tests should stay as they are and keep passing. That proves the move is purely a rename. A useful pin is a pumped-installation computation from fixed texts that compares the result against the existing expected output. A channel calculation done the same way also helps. Together they catch any swapped field during the edit. Compilation itself is the main check that no unqualified use lingers.